When a control-file write-back moves records and the process dies partway through, the file can be left half old and half new, and nothing puts it back. The old bytes that the write-back overwrites should be saved to disk beside the file first, so that the next start can restore them. The platform file layer cannot support this today. It has no way to read such a side file without taking a lock, to remove a name, or to flush a directory. Tests also cannot fail or stop truncations and removals at chosen points.

Today FichierVerrouille opens files only through Ouvrir, which always takes a share lock. Tronquer calls ::ftruncate directly and SupprimerNom calls ::unlink directly. The AppelsSysteme hook covers only read, write and fsync, so a test can cut short or fail those three calls but not a truncation or a removal. The control-file module needs a journal beside the control file. Only the holder of the control file's lock makes, reads or removes it, so the journal should not take a lock of its own and block or deadlock against itself. I'm adding a static OuvrirSansVerrou that opens read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks with fstat that the target is a regular file. A symlink, a FIFO or a directory comes back as Refuse, and an empty name comes back as Absent. O_NONBLOCK matters because a FIFO placed there would otherwise hang the open.

I'm extending AppelsSysteme with tronquer and supprimer, both defaulted to {} so existing brace initialisers still compile. RemplacerAppelsSysteme fills in ::ftruncate and ::unlink when they are left empty. Tronquer and SupprimerNom then go through the hooks. I'm adding a free SupprimerFichier that removes any name but a directory, plus SynchroniserRepertoire. It opens the directory with O_DIRECTORY, flushes it through the synchroniser hook, and keeps errno intact across close, because some file systems answer EINVAL and the caller has to tell that apart. Tests should pin the Refuse and Absent cases, confirm that an exclusive Ouvrir still succeeds after an unlocked open, and check that each injected failure surfaces as false.